An album can hold only one page today: the document keeps a single page, and files, undo and the view all assume that. Users making real photo books need many pages. They need to add a page, duplicate it, delete it, move it earlier or later, step to the previous or next page, jump to a given page, and see which page they are on. Each of these should be one undo step, and undoing it should show the page it changed. A long album must not keep every picture's pixels in memory at once.

The document now owns one `Page m_page`. `GetPage`, `ValidIndex`, `OnUpdateItemCommand`, `AppendPicture`'s slot search and `SettleOpenedPage` all reach straight into it. On open, `FillInPictures` decodes one file per item of that page and redraws now and then as pictures arrive. On save, `PageForFile` builds the single page the file holds. Nothing in the document can name a second page, so the album as a whole has no room for one.

I replace the member with `std::vector<Page> m_pages`, which starts with one page and is never empty, plus an index `m_nPage`. `CurPage()` accessors let every item edit keep working on "the page" without knowing others exist. `GetPage` keeps its signature and returns the current page, so the view and other callers probably need no change. A separate page object that swaps in and out of `m_page` would also work, but it would have to be copied back on every switch, and saving, undo and pixel release would then have to treat one page as special. A plain vector with an index is simpler. The open path in the file-reading code loops over the parsed pages. Pages after the first take their orientations from their own item records. `SettleOpenedPage` puts every page on the view's paper, not only the current one.

For undo I don't want a hand-written inverse for each page command. Instead, `BeginPagesEdit` takes a snapshot `AlbumState` of pages, current index and selection. `EndPagesEdit` then diffs it against the new state with `DiffAlbums` and pushes one named step, or nothing when nothing changed, and updates the modified flag from the history. New, Duplicate, Delete and Move all go through this pair. Every command returns early while `m_nEditDepth > 0`, so a page change never lands in the middle of an item edit. For the same reason `GoToPage` returns false then, and also when the index is out of range.

Memory is the other half. Pictures are decoded for the current page and its neighbours (`kNearPages` is 1). Pages farther out give up their pixels, farthest first, while the held bytes exceed `m_nPixelBudget`, which defaults to 512 MiB. Held bytes are counted as width times height times 3 for picture items that have pixels. `FillInPictures` gives way to `LoadPixelsNearCurrent`, which also collects files that cannot be read. Because a picture may now be filled on a page other than the current one, `FillPlaceholder` takes a page index. `PageForFile` becomes `PagesForFile` with a per-page `PrepareForFile`. That saving step still needs a look, so that pages without pixels keep their path lines.

Edge cases. Delete is refused when only one page is left, and afterwards the index is clamped to the last page. `MovePage` rejects out-of-range indices and a move onto the same place. A duplicate gets a new page id and fresh item ids, so selection and undo never confuse its items with the original's. A new page copies the current page's template slots with every slot marked unused, and takes its inches. The menu and command-UI entries for the new commands and the page indicator must be wired in the message map.

Tests should check these points. Undo and redo of each page command restore the pages and the current index. A duplicate's item ids differ from the original's. Deleting the only page does nothing. `MovePage(i, i)` and out-of-range moves return false. After going from page to page with a small budget, `HeldPixelBytes` stays within it while the current page and its neighbours keep their pixels. A multi-page album saves and reopens with the same pages in the same order.